The optimised mixer now has eight-frame loops that run on processors with AVX2, alongside the four-frame loops. The comparison tests against the plain frame-by-frame reference only exercise whichever loops the machine picks, so on an AVX2 machine the four-frame path goes untested, and vice versa. Every random-voice comparison and the voice-table run should cover each kind of loops the processor has. Steps just either side of one frame, in short blocks and short loops, also need coverage, since most calls there end in a partial pass. Failures must say which loops failed.

Today `compareMixers` seeds an `Rng`, runs the given number of random voices through both the optimised mixer and the reference, and returns a `CompareTally` of frames and silent frames. `VoiceTableChunkAfterChunk` drives the whole voice table through `mixVoices` in the same way. Both run once, under whatever frame loops the mixer picked at startup. The mixer now picks the AVX2 eight-frame loops when the processor has them and falls back to the SSE2 four-frame groups otherwise. So whichever machine runs the suite, one of those paths goes unchecked.

The shared test helpers now provide `forEachMixerLoops`. It calls `setMixerLoops` for SSE2 and then AVX2, skips any kind the processor lacks, and adds a `SCOPED_TRACE` naming the kind. I will rename the existing body to `compareMixersOnce` and make `compareMixers` a wrapper that runs it under each kind with the same seed, so both kinds see identical cases. The wrapper adds the frame and silent-frame counts together. Wrapping at this level means none of the existing TESTs change. Their `EXPECT_GT` thresholds on the summed tally only get easier to meet. On a machine with only SSE2 there is a single pass, which meets them exactly as before. The voice-table test becomes a plain function, `compareVoiceTables`, and its TEST just calls it inside `forEachMixerLoops`. It already clears `voiceTable` at the end, so each pass starts clean. Its `silentCalls` check then applies per pass, which is the right strength.

I could instead write a separate TEST per kind, or parameterise the suite over the loop kind. A parameterised suite would report an unavailable AVX2 as a skip, but it would copy every case. A parameter also could not easily keep the rule that the default kind runs last, which leaves the mixer in its normal state for later tests. The helper already handles ordering and availability, so I use it.

The eight-frame loops read a window of nine frames from the first frame they play. They may therefore load up to seven frames past the guard frame, as a loaded sample's block allows. The helper's `makeSample` now allocates `spareFrames` extra frames filled with `spareValue`. A read beyond those still trips the address sanitizer. Hearing a spare frame shows up as a difference, because the reference treats anything outside 0..E as silence. The file's opening comment has to say this; it currently claims the block holds exactly frames 0..E.

The risky region for the new loops is a step close to one frame. There the loops switch between loading a window of frames and loading each frame's pair. In addition, backward play in a short loop comes within a window's width of frame 0, and calls stop partway through an eight-frame pass. The new test, `StepsAroundOneFrameWithPartialPasses`, draws steps from one frame minus 2^12 to one frame plus 2^12 in fixed point. It sets the two case-size options to 40 and 30, which keeps blocks and loops short. It runs 4000 cases from seed 7.

That test should pin down bit-for-bit agreement under both kinds of loops in exactly these partial-pass and near-start cases. It also asserts more than 100000 frames in total, so the random choices cannot quietly shrink it to almost nothing.